The bridge between a CAN source and the hub does not keep per-direction traffic counts. It only totals what it distributes, so there is no way to tell frames sent to the bus from frames received from it, or to see how busy the bus is. The host should be able to report these figures to clients that query it. Frames should count the same whether or not the source echoes transmissions back.

Today Bridge funnels everything through Distribute. That covers frames the source echoes back via the EchoTransmitted callback, frames accepted in Transmit when the source does not echo, and frames handed in by Received. The only count Distribute keeps is distributed_, bumped by the stamped count, so the direction is lost by the time it runs. I'll count at the entry points instead. Received adds to received_. Sent frames go to sent_ in exactly one of two places. When the source echoes, the echo callback counts them, which means a transmission counts only once the bus has confirmed it. Otherwise Transmit counts the accepted frames in the same branch that distributes them, gated on !source_echoes_ && accepted > 0, so nothing is counted twice. Bus load is different: it should reflect everything that hit the bus, so a load_ accumulator gets fed from Distribute using stamped_.

The header needs the new members, and probably the host side needs wiring to expose them through the hub's new host-answer hook. That still needs a look. Tests should pin down three things. First, an echoing source counts a transmit only after its echo. Second, a non-echoing source counts only the accepted frames. Third, received frames never land in sent_.